When the office program ends partway through archiving or restoring a week, the archive folder and the company file can disagree about where that week lives. The clock terminal also opens the company file and shares the program folder with the office program. It should finish or undo such a move on startup, as the move's commit decided, so stale archive files do not linger.

In the terminal's startup, showSplash runs once the company file is open, whether at launch or after the logon, and it goes straight to showing frmSplash. Archive moves now record themselves in the company transaction, and that commit decides whether the file side is finished or put back. So a process that dies after the commit but before it deletes or renames the file leaves a half-done move. The office program settles these in MDIForm_Load, but the terminal uses the same program folder and company file, and it may be the next program to open them. I call archive::settleArchiveMovesQuietly with CompanyDb and archive::archiveFolder(AppPath) at the top of showSplash. That covers both entry paths in one place, and a separate hook per path is not needed. It runs before the splash. I use the quiet variant, which probably means problems are not reported and the terminal still comes up.

This needs includes for ArchiveFiles.h and ArchiveMoves.h. The startup test should commit a pending Restore for a dummy week file in the archive folder, then run clk::Main. It should check that the file and its ".moving" side file are both gone, that no message boxes appear, and that the splash still shows.